When the panorama build splits a long MPEG program stream (video with sound, made by joining clips with stream copy) among many workers, each worker that starts by seeking into the file must give exactly the frames one worker gets reading straight through. Today that is not guaranteed, so several workers can give a different panorama than one worker. Also, when the decoder cannot deliver a batch within the time it was given, the worker does not say so clearly. It should report a read problem at once and not use wrong frames. Both issues should be pinned down by tests.

The existing decoder test for BuildPano checks that one and three workers give the same panorama on a short clip. It also checks that a video the decoder cannot open makes every worker report "Не могу открыть файл!" and still end, with FramesDone left at 0. Nothing covers two other cases. One is a decoder that takes too long over a batch. The other is a long program stream where most workers' first read is a seek deep into the file. On a seek in such a stream, decoding has to start from the key frame of the frame asked for, and probably from an index that the decoder keeps in a cache. If it starts elsewhere, the frames come back shifted or mixed up, and the panorama built in parallel differs from the sequential one.

For the slow read, I think the worker currently goes on as if the batch had arrived and copies whatever frames it holds into the belts. What I want instead is that the decoder refuses a batch it cannot read within VintorelSource::ReadSeconds, and the worker reacts at once. It should emit Error with "Thread 0: Проблема с чтением данных!" and write no frames. That matches how the failed open is already reported: a plain per-thread message, the thread ending, and FramesDone unchanged. I prefer this to letting the client simply wait longer. A bounded read that fails loudly keeps a stuck decoder from quietly corrupting the panorama. The open is a different matter, and other parts of this work let it wait without a limit until it is answered or cancelled.

To test the timeout without a genuinely slow decoder, I use the test-only delay variable VINTOREL_TEST_READ_DELAY_MS. I set it to ReadSeconds times 1000 plus 1000 ms, so every read overruns by a second. The build runs on 70 frames of 64×48. I wait up to 60 seconds for the thread to end and unset the variable before any assertion can return early, so the following part of the test runs with normal reads. The checks are that the thread ended, that the shown message is exact, and that FramesDone is 0.

For the seek case I build the stream in the test with ffmpeg. The clip is 4.8 s of testsrc at 64×48 and 25 fps, coded as mpeg2video with two B-frames and a GOP of 12, plus mp2 sound. It is joined to itself with -stream_loop 9 by stream copy, which gives 1200 frames. B-frames, sound packets and the repeated timestamps at each join are exactly what make seeking in a program stream hard. The model covers frames 0 to 1199 and recalculates its belts. I then compare buildWithDecoder with one worker against ten workers, so that nearly every worker starts with a seek.

Because the decoder probably caches its index under XDG_CACHE_HOME, I point that variable at the temporary directory for the duration of the test. That way runs do not touch the user's cache and each one starts cold. Setting it needs QFile::encodeName, so the file gains the QFile include. The test skips when the decoder is not built and fails with ffmpeg's stderr if generating the video fails.

The assertions are that the single-worker panorama is not empty, so a comparison of two empty results cannot pass, and that it equals the ten-worker one byte for byte. The decoder tests that compare seeks against ffmpeg, the client's open wait and cancellation, and the preview window's handling of a refused read change alongside this and need their own look.